Several FTP-related CLI commands each repeat the same setup: look up the named job, reject it if it doesn't exist or has no FTP destination, then open a session or fail with the "can't connect" message. I want that setup in one place so the commands stay consistent and new commands don't copy it again.

Today this command's run method does the setup itself. It looks up m_name through env.runner.job. If the job is missing, it throws the runner's NotFound refusal text. If the job lacks destFTP or objDestination, it throws "job ... has no FTP destination". It then calls openDestinationSession with makeFtpClient and throws strMsgCantConnectToFTP if that fails. Only after all that does it pick the folder, using sDestinationDir when m_path is empty. The directory-creation command has the same block word for word. I'm pulling this into one helper in an ftp_support header, connectToJobServer(env, name). It returns a JobServer that holds the job and the owned session, so both commands can read sDestinationDir and the raw FtpClient pointer from it.

The commands then no longer need the destination and job_runner includes. I'll leave the parameters alone and pass the name straight through. The JobServer has to stay alive in the local while I use the raw pointer, and the existing Disconnect calls stay as they are. Other FTP commands probably have the same block and still need a check. Tests should confirm that the three error messages are unchanged, and that the default folder still comes from sDestinationDir.